When both sides of the wall are cut above the reference level Lr, each at its own level, the pull-out slice table starts too low. Rows that lie wholly above Lr are left out. For a design cut at −12.25 m on the sea side and −14.574 m on the harbour side, both running from −10 m, the table should start at −10 m. It should then list rows cut at both sides' boundaries down to Lr, and carry on with the study below Lr. As things stand, part of the structure above Lr is missing from the check, so the printed table is incomplete.

In build_pull_out_slices, when the active and passive rows above Lr do not line up (same_above is false), the code looks for the highest top and then asks rows_above_cut_by_both to rebuild the rows between that top and Lr. The highest top currently comes only from the first na entries of slices and the first np entries of passive. The result is that the rebuilt range begins lower than the soil does. The top should be the highest level either side's earth-pressure record reaches: with −10 as the real top, the first row, −10 to −12.25, is dropped. From the comment I mean to add, the likely cause is that rows wholly above Lr are not among those na and np entries, so their tops never reach the maximum. I still need to confirm exactly how na and np are counted.

My fix is to take the top straight from the records. I will run over every entry in rec.active and rec.passive and take the maximum of round3(top_level), starting from lr as before. Rounding keeps the top on the same three-decimal grid the slice boundaries use, so it compares cleanly. I prefer this to widening how na and np are counted, because those counts also drive the erase of the old leading slices. Changing them could disturb the rows below Lr. The aligned case (same_above true) takes a different path and is left as it is.

The edge cases are the interpolated pressures at each side's cut, read from that side's own layer. On the active side the first layer ends at −12.25, so the next row starts from 30 and reaches 53.24 at −14.574. On the passive side the first layer runs to −14.574, so at −12.25 its value is 22.5, and it restarts at 50 from −14.574. Cohesion has no gradient, so each row takes its layer's c0. I also want to make sure the cut flag still reports true.

The unit test should pin down all four rows exactly: tops and bottoms −10/−12.25/−14.574/−16/−25, the active and passive values at each end, and the cohesion. I will also add a chain test on the wall_type example with both sides' action points set to these levels. It checks that the printed slice table's first tops read −10.000, −12.250, −14.574, −16.000, −17.000, which shows the 1 m pitch below Lr is intact, and that the heading note still says −16.000 m.